The hand-written baseline in the particle-effect world-transform benchmark no longer checks its arguments the way the bound class functions now do. Native objects are now accepted only as light userdata registered for their kind, and matrices are accepted only as values the binding rules allow. The hand baseline still does the older, looser size checks, so the benchmark compares unequal work. It should do the same checks as the binding, so the measured overhead stays meaningful.

Today setWorldTransformHand takes the effect from argument 1. It drops it only when it is a full userdata smaller than hxParticleEffect, so a light userdata of any address passes. For the matrix it errors with "no matrix" on null, or on a full userdata too small, but it still accepts a light userdata. The binding layer has since changed. A T* argument must be a light userdata registered with T's kind through hxScriptRegistry. A const Matrix4x4* must be a value-pool entry or a full userdata of at least the value's size. The physics benchmark's hand functions are moving the same way. So I give the effect the class's check: hxScriptRegistry::has(effect, hxScriptKindParticleEffect), else null, which means no transform is set. I tighten the matrix so anything that is not a full userdata of at least sizeof(Matrix4x4) is a Lua error. I don't reproduce the pool-entry path or the refusal logging here. The hand function only has to cost about what the class's check costs on the path the benchmark takes. I still need to confirm the Lua body hands the matrix over as a full userdata, or every call would error.

Because the effect must now be registered, runLoop adds its stack-local effect to the registry up front, as the effect manager would. It removes it at the end, after the host is released, so no dead address is left registered. A quick check should confirm two things: the hand path still writes effect.transform, and with the registration left out the call leaves the transform untouched instead of writing through an unknown pointer.